Closing or shutting a file currently makes the caller release buffered storage and dictionary state by hand after the storage kind's own close or shut. Every caller has to remember this. Each storage kind should clean up its own state, so that closing, syncing and shutting work the same way for every file type.

Right now CLOSE3 finds the storage kind with storage_of(slot(fid).cdfid), calls close, and then calls buffered_release and dictionary_closed itself before free_slot. SHUT3 does the same release steps in its second loop. SYNCFID also goes through storage_of on cdfid. The kind is found by overloading cdfid with sentinel values such as BUFFIL3, BINFIL3 and LSTFIL3, so the netCDF id has two jobs. The handoff calls sit in the generic path only because the kind abstraction doesn't own its own teardown.

I'll dispatch through kind_of(fid), which reads the kind pointer that OPEN3 now sets on the slot, and drop the handoffs include. That means the buffered and netCDF kinds have to do their own release inside close and shut. I need to check this, or closing a buffered file would leak. A test should close a buffered file and a dictionary file, reopen the same name, and confirm no stale state is left. It should also confirm that SYNCFID still returns the kind's result.